Translating a single operand, assignment target or argument queries the symbol tables for the same name again and again. Separate steps each re-derive the written spelling, array-ness, pointer-ness, TYPE, class and BYREF status. Some of these checks are keyed on the source token and others on the already-translated spelling, so they can disagree about which variable is meant, and the repeated searches cost time on large programs. Each name should be resolved once per use, and every later decision for that operand should rest on that one answer. The generated output must stay the same.

Today `objectValue` and `variableValue` start by calling `writtenVariableName` on the current token. `objectValue` then derives the class with `objectClassName` from that written name and checks `isArrayVariable(name)`, again on the written name. The TYPE branch asks `isAddressParameter(r_.token)`, and `resultTypeValue` asks `variableStructType(t.reader.token)`. Inside, `translateMemberAccess`, `translateMemberCall` and `translateClassMember` each look up the variable again from a name they are given or from the current token. That happens after `examineOperand` has already classified the operand as a TYPE variable, object or plain variable. The target and argument-list code has the same pattern through `isPointerVariable`, `typedVariable` and `typeNamed`.

So there are two problems. One is waste: several table searches per operand for one name. The other is consistency. Some questions are asked with the token as written in the source and others with the translated spelling. If those two ever resolve differently, the branch `examineOperand` picked and the details used inside it could describe different variables.

I want the lookup done once, before the operand rules run, and carried in `OperandFacts` as `facts.lookup`. It should answer `writtenName`, `isArray`, `isPointer`, `isAddressParameter` and `type()`, with `facts.structType` already resolved for TYPE variables. `facts.type` becomes `facts.type()` so it reads from the same lookup. The helpers that currently re-resolve take what they need directly. `translateMemberAccess` gets the lookup and the struct's name. `translateMemberCall` gets the class spelling and whether the object is a pointer. `translateClassMember` additionally gets the written name. `translateShortIndex` gets an `isArray` flag instead of searching by name. The class spelling comes from `classSpelling` applied to the lookup's type, not from the written name. I could have kept the helpers' signatures and added a small cache behind `Translator`. But that hides which variable an answer belongs to and brings invalidation questions when scopes change. Passing the lookup along makes the dependency explicit.

All callers have to move with this: the value context here, the argument list's operand, struct and object paths, the comparison or expression operand code, and assignment targets. `translateTarget` should receive the lookup and the struct type from its caller. In `ArgumentList::operand` the lookup is made only when the token starts a name. The "variable named like a type" test then uses that lookup's type, and a non-name token keeps the old `isKnownType`/`variableType` check. The other operand path should compute a class name only when the facts say it is an object, because only a class has a class module. That is probably what happened before anyway, but it needs a look.

There are some edge cases. `resultTypeValue` and the TYPE branch now dereference `facts.structType`. I need to confirm `examineOperand` always sets it whenever `typeVariable` is true, or this crashes where the old code merely got an empty string. A BYREF TYPE parameter must still pass `c_.type` as the expected type. An object array indexed with "(" must still take the `translateIndex` path, now decided by `object.isArray()`. A pointer object's member call and member variable must still get the pointer form, now driven by `object.isPointer()`.

Tests should show the translated output is unchanged for these cases: plain variables with and without an index, object arrays with member access and method calls, objects held by pointer, TYPE variables passed whole, by address, as Any and as their own TYPE, function results of their own TYPE with and without `returnsPointer`, and a variable named like a type used as an argument. Assignment targets covering the same object, array and TYPE shapes belong in the tests too.